In a tight list item whose paragraphs are shown without tags, the paragraphs read as one text. A backtick run in an earlier paragraph that found no closer there should leave the later paragraphs' backtick runs as plain text. Today each paragraph looks for code spans on its own, so the item's output disagrees with reading it as one text.

Today `next` calls `resolve_inlines` for a paragraph and passes `open_` as the containers only when the paragraph is hidden. `resolve_hidden_after` then resolves the item's later hidden paragraphs with the same containers. Nothing about code spans goes from one paragraph to the next. A run that failed to close in the first paragraph therefore has no effect on how backticks pair up in the second, even though the item is meant to read as one text. The inline pass now takes an optional `CodeSpanCarry*`. In `Parser` I keep one `code_spans_` for the item that `resolving_item_` names. I pass its address from both call sites, and I reset it to `{}` when a hidden paragraph starts a new resolve in `next`.

I keep the non-hidden path as a plain `resolve_inlines(doc_, ix)`. With no carry, the pass falls back to its own local one, so ordinary blocks are unaffected. The reset has to happen before the first paragraph's resolve, or a carry left by the previous item would leak into this one. A test should pin down a tight item whose first paragraph has an unclosed backtick run followed by two more runs, with a second paragraph that holds a matched pair: that pair should stay text. A second test should check that a first paragraph whose runs all close leaves the next paragraph's spans intact.